When a form description sets a colour property using a symbolic name such as clBtnFace or clNone, the streaming reader does not recognise it, so loading the form fails or the colour is lost. Colour names should be accepted as they are in Delphi-style form files.

This file already has a `names` table that maps each TColor constant to its identifier string, from the system colours through to clNone and clDefault. It probably only serves conversions inside this unit, such as colour-to-string and back. The reader that parses form descriptions resolves identifier values for integer-typed properties through registered integer constant maps, and nothing registers TColor there. So a property written as an identifier instead of a number cannot be resolved. The `reader.h` header supplies `RegisterIntegerConsts` and `TIdentMapEntry`, which I still need to check.

I want to reuse the existing table rather than write a second list into the reader, so the two cannot drift apart. A namespace-scope static initializer builds a vector of `TIdentMapEntry`, casting each colour to Int64, and registers it under "TColor". That relies on the registry being usable during static initialization, and I need to confirm this against how the reader stores its maps. A test should load a form with a colour property given by name, including clNone and clDefault, and check the numeric value it gets.